Functions whose body is C++ code carry their state as a closure, and today that closure is a tuple read by position. Callers like the kernel's stream sender and the console run's worker unpack `c[0]`, `c[1]`, … with a comment beside them to explain which slot is which. That is fragile and hard to read. I want to carry a plain C++ struct of Python references as the closure and read its fields by name. Any reference cycle that passes through those fields must still be found and collected by Python's garbage collector, as it is with a tuple.

Right now make_function's first C++ argument is whatever Python object was passed to with_closure. The kernel's users pass a tuple and index it, for example send_stream_message pulling the kernel and the backlog out of a two-slot tuple, and execute_with_callbacks pulling five slots. The tuple gives us GC visibility for free. The cost is that names live only in comments, and a reordering quietly breaks the readers.

I will wrap a heap-allocated C++ value in a small Python object. This object is a new type next to the function type, readied in init_function_type. It holds a void* and a pointer to a table of ops: traverse, clear and destroy. The type is GC-tracked, so tp_traverse forwards to ops->traverse, tp_clear forwards to ops->clear, and tp_dealloc untracks, destroys the value and frees the object. The header side builds one ops table per T from T::fields(visit), so T lists its references once and both traverse and clear come from that list. I could make holder a py::capsule, but a capsule is not GC-visible, so a kernel holding its own stream sender would leak. That is the case that matters here.

Edge cases. If PyObject_GC_New fails, hold still owns the value, so it has to call ops->destroy before raising. Once tp_clear has run, the fields are null, so traverse must skip empty objects. Dealloc uses std::exchange to null the pointer before destroying. held has to reject anything that is the wrong type, carries the wrong ops or has a null value, and raise TypeError rather than reinterpreting memory. The ops pointer identifies T because each OpsOf<T>::ops is a distinct static. Because hold may run before any function is made, it calls init_function_type itself.

Other code has to change with this. send_stream_message moves to a HookOutput struct, and execute_with_callbacks moves to ConsoleRun. The connect and run_and_reply call sites then build their closures with make_closure instead of py::make_tuple. Interruptible's destructor turns into an explicit end() that moves key_ out first, which probably lets the console run finish its bookkeeping when it chooses. I still need to check each caller of Interruptible to make sure end() is actually invoked wherever the destructor used to do that work.

A test should pin down a function built with a two-field struct closure, which returns both fields by name in order. It should also cover a cycle through a field: the function stores itself or its holder in one field, then is dropped, and gc.collect() reclaims it. A third check is that passing a closure of another kind, such as a tuple, raises TypeError and does not crash.